The settings tool keeps its own copy of the fourteen outfit names, split into two team arrays, to fill the two outfit combo boxes. The data generator keeps another copy for the outfit pictures, and the game and its tools each carry their own "below 7 is team 0" test. If these lists drift apart, the combo can show a name whose picture does not exist, or it can pick the wrong outfit index. The combos should take their names from the one shared outfit list the rest of the project uses. What the user sees stays the same: the same seven names per team, in the same order.

Today the config window defines team1Outfits and team2Outfits, two arrays of seven strings each, and loops over them to fill tenue1Combo and tenue2Combo. The combo index is then used as settings->tenue1() or tenue2(). updateTenueImage probably turns the shown name into a picture path under tenues/equipe1 or equipe2. The same names appear in mkdata's writeOutfits, which names each PNG after the outfit. Nothing ties the two copies together, so a rename in one place breaks the pictures without any error.

The project is moving the outfit data into core/outfit_list.h. It gives kTeamOutfitCount, the ordered kOutfits table, outfitStem(i) and isTeam1Skin. I'll replace both arrays with one helper, teamOutfitCombo(team). It adds outfitStem(team * kTeamOutfitCount + i) for i from 0 to kTeamOutfitCount - 1. That relies on team 0 being outfits 0..6 and team 1 being the seven after, which is the layout the header defines. The same rule is behind kOutfitMax now being kTeamOutfitCount - 1, with team 2 adding 7. I considered keeping the arrays and asserting their size against kTeamOutfitCount, but that still leaves two sources for the names. A single helper also removes the duplicated fill loop. outfitStem returns a string_view, which need not be null-terminated, so I pass data() and size() to QString::fromUtf8 explicitly instead of passing the bare pointer.

The order must match the old arrays exactly: agtx to sgtjones for team 0, then anarchiste to wolfgang. Otherwise saved tenue indices would point at different outfits. A test should check that outfitStem for indices 0..13 gives those fourteen stems in that order. It should also check that isTeam1Skin is true for exactly the first kTeamOutfitCount of them, so the combos, the generated pictures and the game's side rule agree.